Several places that save files each keep their own copy of the logic that turns a folder into one ending in a separator and that creates a missing folder. The copies have drifted. Some hard-code '/', others use the platform separator, and one indexes the last character without checking the string is empty. Folder handling should behave the same way everywhere, so paths come out consistent on every platform.

In this file, NotaFiscal::CalcularNomeArquivoCompleto builds the full name through a local ComSeparador. That helper trims the folder and appends '/' when the folder does not already end in one. The configuration code has its own ComSeparador that appends fs::path::preferred_separator. TFiscalDFe::Gravar appends '/' inline after pasta.back(), and it repeats the create_directories block that GetPath and GetPathEvento also carry. I'll expose PastaComSeparador and CriarPasta from the configuration module and declare them in its header, since that module already owns the separator constant. Every caller then goes through the same code.

Here I drop the local helper and call PastaComSeparador(str::Trim(PathArquivo)). The trim stays at the call site because the shared function does not trim. An empty folder must still give "", so that just the file name comes back. On Windows the appended separator becomes '\\' instead of '/', which is intended. The local helper never used <filesystem>, <fstream> or the fs alias, so dropping it does not by itself make them unneeded in this file. I should check that nothing else here still uses them. A test should pin down three cases: an empty folder, a folder that already ends in the separator, and a folder with surrounding spaces.